The simulator's tests and helpers use a mix of naming styles: snake_case free functions such as sim::set_root, sim::host_path and sim::file_log_at, test helpers like zq_test::u16, plain enumerators like FileUse::Exists, and fixture members without a trailing underscore. The project wants one consistent C++ naming convention across the simulator, its front end and the tests, and every source file should carry an SPDX MIT licence line. This test file for reading phone-volume files mapped onto a host folder must follow the convention and keep testing exactly the same behaviour.

This test file exercises the simulated file layer. A fixture resets the simulated file system with sim::internal::fs_reset, points it at a temporary host folder with sim::set_root, and writes a few files through zq_test::TempTree. The tests then check existence, case-insensitive lookup, refusal of paths outside the root, joining of the root with the rest of a URI in sim::host_path, reads and seeks, stale handles, the open-file limit, the served gb2uc table and the ring-shaped file log. None of that behaviour is wrong. What is wrong is the spelling: the project is moving to CamelCase functions, kName enumerators and trailing-underscore members, and the sources need a licence header.

The renames in the simulator come first, and the test has to follow them or it stops compiling. The file log code already becomes NoteExists and NoteOpen, a Next helper writing FileUse::kExists and kOpen, and Clamp32. The lyrics front end calls sim::FileLogSize, sim::FileLogAt, sim::ImageSymbol and sim::ImageLoaded. So here fs_reset becomes FsReset, set_root becomes SetRoot, host_path becomes HostPath, install_gb2uc_table and install_gb2uc_file become InstallGb2ucTable and InstallGb2ucFile, gb2uc_table becomes Gb2ucTable, and file_log_size and file_log_at become FileLogSize and FileLogAt. On the test side, zq_test::u16 becomes U16, and TempTree's root, write and mkdir become Root, Write and Mkdir, which the folder-search test also uses.

I rename mechanically and do not wrap the old names in aliases. Keeping both snake_case and CamelCase entry points for a while would let the tree build in stages, but it leaves two names for one function and lets the old style creep back. A single sweep across the simulator, the front end and every test keeps one spelling. For the same reason I rename the local helper table_bytes to TableBytes and the fixture member tree to tree_, matching the other fixture, whose member also gets the trailing underscore.

The enumerator change is where a slip can still compile and mislead. FileUseRecord::use is compared against FileUse values in the expected-record table and in the check that reads refer to the handle of the open at index 2; all of these become kExists, kOpen and kRead. FileUse also has a Play value that the lyrics front end compares against, and it is still written as FileUse::Play there, so I need to look at how that enumerator is declared now and whether it is renamed with the others, so the header and every use agree. The encoding constants and LRC status values used by the front end probably follow the same scheme and need the same care.

Nothing in the tests' meaning changes. The same URIs, the same case-folding expectations where the first name in byte order wins, the same rejected paths that climb out of the root, the undersized buffer that makes host_path fail, the ten-byte Song.lrc, the 32-entry log cap with its oldest entry dropped, and the reset that empties the log all stay as they are. The tests keep their names and assertions; only the identifiers they use change, plus the SPDX line at the top.

The test run itself is the check: if every test in this file and the folder-search file passes unchanged in count and outcome, the rename is consistent. A build of the front end is needed too, since it shares FileUseRecord and the enumerators, and a search for leftover snake_case calls to the simulator API should come back empty before I consider the sweep done.